When appointments are exported to a calendar file, the subject sometimes carries the planner's internal markup: a horse link such as `<a href="pferd;204">Dancer</a>`, `<br>` line breaks, bold tags, or entities like `&amp;`. Calendar programs show SUMMARY exactly as written, so users see raw HTML. The exported subject should read as plain text, as the user sees it in the planner, with the link reduced to the horse's name.

The export writes each appointment's `thema` into SUMMARY. Subjects in the planner can contain rich-text fragments: the horse link anchor, line breaks and formatting tags, and entities. A calendar program does not interpret any of that, so the markup appears literally. What I want is the text the user reads. The anchor becomes its label, `<br>` becomes a single space, other tags are dropped, and entities are decoded, so `&amp;` becomes `&`. I would rather convert the subject to plain text where the export builds SUMMARY than strip tags by hand with a regex. A hand-rolled stripper would miss entities and would treat line breaks inconsistently. The project probably already has a rich-text-to-plain helper for displays, and that needs a look. Whitespace around the replaced `<br>` must collapse to one space.

For the test I take appointment 1 in the February 2024 export and overwrite its `thema` with two cases. The first is a prefix followed by a horse link. The second mixes `<br>`, `&amp;` and `<b>`. I check the first exported subject-and-start pair against the expected plain text, and I also check that "href" appears nowhere in the file. That way a leftover link cannot slip through in an escaped form.